The settings error messages (invalid address, invalid port, missing access-point address, Wi-Fi name too long, bad password length) are typed out as separate literal strings in several places. The command-line change parser, the settings document reader and the GUI each spell them independently, and the one function that maps a SettingsError to its text sits in GUI-only code. Every path should show the same, identically translated wording from a single source, so that a wording fix or a new translation lands everywhere at once.

Today this parser builds its messages inline. A local invalidAddress() helper covers the address, and QCoreApplication::translate("QObject", ...) calls cover the port and the missing AP_IP case. credentialsError turns NameTooLong and PasswordLength into text through its own if/else chain and returns false for anything else. settingsErrorText already maps every SettingsError to the same strings. It lives next to the GUI's runSettingsCommand, though, so non-GUI code cannot reach it, and that is why the copies exist. The SettingsError enum, the wifilimits constants and checkWifiCredentials sit in the protocol network header, which is an odd home for input validation.

My plan is to move the enum, the limits and the credential check into a settings validation header. settingsErrorText moves into its own non-GUI translation unit, and this file, the document reader, the GUI and the CLI all call it. I also want the CLI's logo and image messages in the enum, so they get their own SettingsError values. I keep the message keys the same. QObject::tr and translate("QObject", ...) both look up under the "QObject" context, so existing translations should still match. Here I include the validation header, and I expect it to bring in or declare settingsErrorText. That needs checking.

credentialsError becomes "None means no error; otherwise prefix the key to settingsErrorText(e)". checkWifiCredentials returns only None, NameTooLong or PasswordLength, so behaviour does not change. A test should pin the exact "key: message" output for an invalid address, an invalid port, a missing AP address, an over-long SSID and a short password, and it should confirm that valid credentials produce no error.